The FTP engine class handles control-connection TLS state directly, spread over several loose members: a TLS context, a channel pointer, a data-protection flag and a stored fingerprint. The engine and the login operation reach into all of these, and each place has to check the same things by hand. Control TLS should become one self-contained piece with a small interface. Behaviour should stay the same, so the engine is easier to read and harder to get wrong.

Right now the engine header forward-declares FtpTlsContext and FtpTlsChannel and keeps a unique_ptr to each, plus m_protectData and m_controlFingerprint. Callers repeat the pattern "m_controlTls && !m_controlTls->established()" in onControlClose and onControlRead. FtpLoginOp checks the pointer and established() itself, then writes m_protectData directly. Private controlReceive and controlSend exist only to route I/O through the channel when there is one. startControlTls builds the context, adds TrustedCaFile, builds the channel and forgets old sessions, all inline. Connect resets the flag and the fingerprint by hand, and the destructor and closeAllSockets reset the channel pointer.

I'll pull all of this into a single FtpControlTls member held by value. It offers start, send and receive (taking the socket owner), handshaking, established, dataProtected, protectData, close and reset. I prefer this to keeping the pointers and only adding helpers on the engine, because the state lives in one place and callers stop null-checking. One lifetime needs care: the context used to outlive the channel, and close (channel only) has to stay separate from reset (per-connection state cleared at Connect). startControlTls still calls fatal(TlsHandshake) when start fails. Tests should pin down that a hangup mid-handshake still reports TlsHandshake, that a clear reply after the 234 is ignored, and that PBSZ/PROT run once per login, with the protection cleared on reconnect.